The border picker should draw its frame previews from the same asset bundle that supplied the frame list. Today the sheet gets no bundle at all. The frame list is also cached once for the whole process, so a second bundle, such as in tests or after a swap, gets the first bundle's frames.

Right now `mostrarSeletorBordas` moves its `std::shared_ptr<const AssetBundle>` into `BorderFramesService::getAvailableBorderAssets`. That service keeps a single static `BorderFramesCache` and calls `cache.get(*assets)` on it. Because the value is moved, nothing is left to give `BorderPickerSheet`, and the sheet is built with only the frames, the current choice and its parent `screen`. I want the function to copy the handle into the service and then pass `*assets` to the sheet. The coroutine frame holds `assets` across the `co_await` on the sheet, so the bundle probably outlives the dialog, but I still need to check how long the sheet keeps the reference.

The service then keeps one cache per bundle. Entries hold a `weak_ptr` to the bundle and are dropped once it expires, all under a mutex. I am also switching these signatures to a `SharedAssets` handle that refuses an empty bundle, so the old "required" comments are no longer needed. The same switch is needed in the header, `ShellContext`, the settings service, the repository and the app deps.

Tests should check two things. First, two different bundles get their own frame lists. Second, `SharedAssets` throws on an empty pointer and still holds its bundle after being moved from.